Modes 21 (hue as a grey byte) and 24 (CIE L* as a grey byte) still go through the scalar per-pixel passes even on machines with AVX2. Mode 23 and the vector modes already have AVX2 paths, so these two are now the slow ones for large images. I want them vectorised where AVX2 is available. Every output byte must stay identical to what the colour formulas give today, including awkward cases such as greys, hues of exactly zero, and luminance at or above 1. Machines without AVX2 and the leftover tail pixels must keep working as they do now.

Right now `run_mode` sends mode 21 straight to `hue_pass` and mode 24 to `lab_l_pass`. The scalar hue shortcut, `hue_byte_fast`, builds a whole number n from the sector offset plus a channel difference and multiplies it by a per-difference factor, 255.999 / (6d). It takes the floor of the product, and falls back to `colour::rgb_hue_byte` whenever the fraction is within 1e-8 of a whole number. The comment justifying this lumps "whole values" together, and every hue of exactly 0 lands in the fallback. For L*, `LabLTable` builds Y from three per-channel tables and looks it up in 2^16 buckets, each with a base byte and an exact step Y.

For hue I want 32 pixels per block. The numerator fits in 16-bit lanes because it is below 6d and d is at most 255. I'll work in two widened halves. The red numerator is g − b, plus 6d when that is negative. Green is 2d + b − r and blue is 4d + r − g. The selection order is red-max first, then green-max, else blue, matching the scalar branches. The halves come out lane-split, so a permute2x128 restores pixel order before storing. Then, four at a time, I convert to double, multiply by the looked-up factor, and truncate with cvttpd. Using truncation in the vector path is why I also want the scalar path to cast to `int32_t` instead of calling `std::floor`: they are the same for values in [0, 256), and both paths then read as one argument.

The argument itself needs tightening. For n = 0, meaning red is largest and green equals blue, the hue is exactly 0. The scalar code can return 0 directly for that case. For the vector path, I mask such lanes out of the doubtful set by requiring count ≠ 0. Any other n gives a rational that is never whole, because that would need 2000 to divide n. So it sits at least 1/(6000·d) from a whole number, while both computations stray by less than 1e-11. The guard then only catches cases that would break the argument, and those lanes are patched with the exact formula after the block, through a bitmask loop.

For L*, Y comes from three four-wide table lookups and is scaled by the bucket count. Lanes with scaled Y at or above the top are marked outside and zeroed so the bucket index stays in range, then redone with `rgb_lab_l_byte`. In-range lanes gather the base and step, and add 1 where Y ≥ step. Those gathers are scalar loads, so the step array's size matters. At 2^16 doubles it is large and cache-unfriendly, so I'm dropping the bucket count to 2^13. That only holds if the build-time check still finds at most one step per bucket. The AVX2 path is therefore gated on `lab_l_table().usable`, and the table-build check needs a look to confirm it still sets that flag correctly with coarser buckets.

Both new paths need the four-entry `lookup` and the `plane_of` packer. These currently live privately in the compose code, so they move into the shared `v` namespace, and the compose functions call them as `v::lookup` and `v::plane_of`. Each new pass returns the number of pixels it handled, and the scalar pass finishes from `p + 3 * done`, as mode 23 already does.

Tests should compare the AVX2 and scalar outputs, and both against the plain formulas, over every 24-bit colour if that's affordable. Failing that, they should at least cover all greys, every n = 0 case, every value of d, and Y near 1. They should also use lengths that aren't multiples of 32, so the scalar tail and the doubtful/outside patch loops are exercised.